On a software SDL renderer, frames are slow. Every draw scales each textured picture from its full pixel size down to the size it appears on screen, and opaque flat-colour backgrounds are blended needlessly. The goal is playable frame rates on software rendering, with no visible loss in quality. Edges must not darken and texture coordinates must stay as they are.

Right now getSDLTexture builds the SDL_Texture straight from surface_ at full resolution and caches it per renderer. When the window is smaller than the design resolution times the content scale factor, a software renderer scales that big texture down again on every frame. My plan is to upload a reduced copy once. The renderer passes a downscale factor, which it works out as pixels per design unit divided by the director's content scale factor and clamps to 1. The texture stores textureScale_ and re-uploads only when the factor or the renderer changes. I quantise the factor to 1/64 steps so that small resizes do not cause churn. A render target has no surface_, so I keep returning its texture whatever the scale, because it cannot be re-made.

For the reduction I use an alpha-weighted box filter when the sizes divide exactly. Otherwise I fall back to SDL_SoftStretchLinear. The weighting matters because averaging plain colours with transparent pixels darkens outlines. I convert to ARGB8888 first, which is probably what the software renderer draws into. Tests should pin down three things: at scale 1 the texture is unchanged, a repeated call with the same scale does not re-upload, and half-transparent edge pixels keep their colour after reduction.